When one line of an image table is not a valid rectangle, for example a number that does not parse or too few fields, loading fails with a bare exception. Nothing says which file is at fault. Other resource loaders in the game library now report damaged files by name, and the image table should do the same. A bad line should be reported as damage to that table, named by its path. The entries read before it should be kept.

Today loadImageTable reads the table line by line. It splits each line on ';', parses the rectangle fields with DInteger::parseInt and stores them in imageTable under the first field. Its catch handles only EOFException, which ends the table quietly. Any other DExceptionBase closes the stream and is rethrown as it is. A parse failure or a short line therefore leaves the loader as an anonymous exception that carries no file name. That makes a broken table hard to trace, and it is not how the help text, the font pages and the rounds now treat their damage.

I plan to wrap the existing read loop in ResourceDamage::reading(path, ...) and leave the inner handling unchanged. The EOF case still ends the table. The stream is still closed before a real error is rethrown, and it is closed again after a normal finish. The wrapper then sees only real damage and can name the path. I prefer this to rewriting the catch myself because the help text and the font pages already use the same wrapper. Each put happens as its line is read, so entries from the lines before the bad one are already in imageTable.

The null path and the missing stream still throw IOException before the wrapper runs, so a table that is absent is not reported as damaged. I still need to check what reading does after it reports, whether it rethrows or returns, because that decides whether the atlas is loaded afterwards.

A test should pin down three things. A table with a good line followed by a malformed one reports damage naming the path and keeps the good entry. A table that ends mid-read is accepted. A missing table still fails as before.